Reading a generation row by column name does more work than it needs to. Each read builds a fresh reader and looks the column up again, and each item's descriptive name is put together in advance even when no error happens. Across large orders this adds up. I want row reads to be cheaper while the messages stay exactly as they are: a missing column or an unreadable value stops generation with the row's place and the column spelled as the caller asked. One failed read must also not spoil the reads that follow on the same row.

Today `LinhaGeracao` builds a new `RowReader` over `linha_` for every `Texto`, `DataHora` or `TextoDataAnulavel` call, asks `has(coluna)` and then reads the value, so each name is looked up at least twice. `Nulo` goes through `Bruto`, which calls `indexOf` on the columns by hand. `ColumnPositions` keeps a `QHash` of Latin-1 names and copies any name into a buffer first. `LinhaDoItem` formats "Item %1 (código %2)" for every item, although that text only matters when `Falhar` throws. I plan to keep one reader in the row and find each column once. The reader will hand back the found column, and the typed read will use that column directly. The place name becomes something computed on demand, so callers pass a lambda and `Falhar` asks for it only when it needs it.

A shared reader brings a risk that a per-call reader never had. Its error state now outlives a single read. So every failing path has to take the error off the reader before it throws: the text check, the date checks, and `Nulo` if `isNull` leaves the reader not ok. Otherwise a later, valid read on the same row would report the old failure. The missing-column message must still use the spelling the caller gave through `Coluna`. The reader's own text for an unreadable number should probably pass through unchanged after the place prefix.

The test builds a `QSqlRecord` with TEXTO and DIA, both holding "abc". It checks four refusals: a missing name through `Texto`, a near-miss name ("TEXTO_") through `Nulo`, a bad number through `Valor`, and a bad date through `Data`. Each message is compared exactly. After those failures, further reads must still succeed, two of them in other letter cases, which shows that lookup ignores case and that no error state is left behind. The name lookup itself needs its own checks against the record's `indexOf` in the database tests.